When a script deletes a widget, or rebuilds a form, while the engine's current call still holds that object, the object is kept alive until control is back in the event loop. If the script then runs an event loop of its own inside that same call, for example a dialog's exec() or a nested loop, the pending deletion runs in that inner loop. The call then goes on using a freed object. Such objects should stay alive until no call of the engine holds them, even across nested event loops. They should still be freed afterwards, including when the script waits in exec().

Today `VekJsWidgetBridgePrivate::retire` moves the subtree from `made` to `retired`, runs `qdeclarativeelement_destructor`, hides a widget, and then calls plain `deleteLater()`. The comment's promise is "it goes when control is back in the event loop". But a DeferredDelete posted during a call is honoured by any nested loop that the script starts before the call returns. A dialog's exec(), a QEventLoop, or `sendPostedEvents` for DeferredDelete all count. So the object the engine took for the call, and that `mayBeInUse` or `isInOwnSignal` just said was in use, is destroyed while that frame still refers to it. `TUiLoaderPrivate::reset` has the same pattern for the old form's children and orphaned created objects.

Rather than patch each site, I want one helper, `TDeferredDeletion::deleteLater(obj, engine)`, in a private header. It holds the deletion while a call of the given engine is active and posts it once that call unwinds. `retire` therefore needs the engine, so its signature gains a `QJSEngine *`. `remove` passes `iEngine->jsEngine()` when it has an execution engine and otherwise falls back to the bridge's own `jsEngine`. The header declaration, its comment, and the note on `retired` must say "deleted once nothing uses them", not "once the event loop runs". In the loader, `reset` passes its `engine`. The existing comments should be updated to say that a script's own event loop no longer frees these objects early.

Edge cases: a C++ caller with no engine call active should behave like plain `deleteLater`. Objects must still be freed eventually, including when the script then calls tui.exec() and waits in the application loop. Tests should delete or rebuild from inside a call, run a nested loop, a dialog exec, or a DeferredDelete flush, and check that the call completes. They should also check that the objects are gone after a later pass, and are gone while the script waits in exec().